When a database upgrade fails partway, for example because a column the upgrade wants to add was already added by hand, opening the database should fail with an error that names the column. It should also leave the database exactly at its old version. Today the steps that already succeeded probably stay applied. That leaves a half-upgraded file that a later program cannot upgrade cleanly, even after the offending column is removed.

The upgrade from a version-4 database runs several steps in order: it adds `uid`, then `station`, then `outbox`. If the third step fails, I suspect the first two columns remain and `user_version` stays 4. On the next attempt the upgrade would then fail on `uid` instead, even after someone drops the hand-made `outbox`. A failed open has to change nothing, the same promise this test already makes for newer and unusable databases. So I want the whole upgrade applied as one unit: all steps and the version bump commit together, or none do. SQLite handles schema changes inside a transaction, so one transaction around the whole upgrade is the direct route. That transaction probably needs to take the write lock up front, because the concurrent-open test below relies on several programs upgrading the same file at once. I am not going to make each step skip a column that already exists. That would quietly accept a hand-edited schema of unknown type and hide the problem instead of reporting it.

The test builds a first-version database, brings it by hand to version 4, and adds `outbox` on top. It then checks three things. `Open` fails with an `Error()` that mentions `outbox`. Neither `uid` nor `station` appears in `pragma_table_info('writes')`. `user_version` still reads 4. The error text should come from the failing step and not be replaced by a generic rollback message.